When exact means slide over kept cells, every tile rebuilds the same list of class numbers, 1 through K, before drawing its cells' values. That work should be done once per table and shared by every tile and thread. Results must keep identical bits on every path.

Today exact_values, once it sees the table sliding over kept cells, allocates a vector of K int32 values, fills entry k with k + 1, and hands its data to cell_values. It does this for every tile block, on every thread, although the numbers depend only on K. exact_value_table already knows K_ and decides in its constructor whether it slides over labels or over kept cells. So I'll have the table hold the list as class_ids_ and expose a const class_ids() pointer. A static or thread_local list inside exact_values would not work, because K changes from run to run. Owning the list in the table ties its lifetime to the object that build_classes already runs on.

I'll fill the list only in the over_kept_cells branch. The over_labels branch returns early and leaves it empty. The caller returns before it needs the ids in that case, so the empty pointer is never read. Threads only read the list after construction, so sharing it needs no locking. The sliding-sums edge test should run Varnok, Marnisa and Sulmet on one to three threads and at every strip height, and check that the mean bits match.